The full-disk test for rewriting an archive fakes the failure when the kind is the device one. It installs a test-only write hook that fails after 100 bytes. The test should instead let the filled disk cause the failure, so it checks how the real write path behaves.

Right now the test reads the old archive bytes, confirms the only member is a.yml, and fills the disk. Then a small RAII WriteHook struct calls Zipper::SetWriteHookForTests, only for fulldisk::Kind::Device, with a lambda that returns ENOSPC once written reaches 100, and clears the hook on destruction for every kind. That check passes through an injected failure rather than through the file the Zipper writes beside its place. Since disk.fill() has already run, the real write should hit the full device on its own. I am dropping the hook so the Device kind is tested the same way as the others. I still need to check whether SetWriteHookForTests has any other callers before deciding if it can go from Zipper.

Separately, I am changing the Zipper itself. It reads the umask from /proc/self/status instead of briefly setting it with umask(0) while other threads run. The session total now follows each file's size as read, through the member's counted share, and a dropped member subtracts exactly that share. The test should still confirm that after the failed write the archive is byte-for-byte the old content, with a.yml its only member.